When a value is typed into a grid cell and the editor is still open, running a command from a menu, toolbar button or shortcut (for example Update Database) can reset the grid and lose the typed value. None of these takes focus from the editor, so the edit is never committed. The value should be stored before the command runs, as it already is when the program closes.

Closing the program already stores a value left in an open cell editor. Commands go through `TMain::runCommand`, which calls the command right away inside its try block, catches `dbase::Error` and reports it through `Prompts::error`. Menus, buttons and shortcuts do not take focus from the cell editor, so nothing commits the pending edit. If the command then resets the grid, the editor is destroyed along with the typed text. Committing in each slot that might reset the grid would be scattered and easy to miss when new commands are added. The single entry point is the right place, so I call `commitGridEdit()` at the top of `runCommand`, before `command()`. Because the call sits inside the try, a storage error from the commit probably reaches the same error prompt. I should check that `commitGridEdit` does nothing when no editor is open.

For the test, I extend the existing `gridEditOpenAtCloseIsStored` into a data-driven one. It keeps the close row and adds an "Update Database" row that triggers `MenuUpdateDatabase` while the editor still holds "Dime". That command may open a dialog, so I queue a rejecting handler through `modal::enqueue` and clear it afterwards. Rejecting closes any dialog the command opens. The test then closes the program and reads MASTER.DBF to check the value was stored.